Three dialogs (the emulator settings, the options dialog and the directory picker) each build the same OK/キャンセル button row by hand. Any tweak to that row has to be made three times, and the copies can drift apart. Every dialog should get one shared, identical button row.

Right now TfrmEmulatorSetting::BuildForm builds its own QHBoxLayout. It creates btnOk ("OK", object name btnOk, set as the default) and btnCancel ("キャンセル", object name btnCancel) and wires btnCancel to QDialog::reject. It then adds a stretch and the two buttons and appends the row to the dialog layout. TfrmSetting and TfrmGetDirectory repeat this block word for word. I'll move it into one helper in a new gui/dialog_buttons.h. The helper takes the dialog and its layout, builds the same row and returns the OK button. Each dialog still connects its own btnOkClick, because that handler is dialog-specific and the helper shouldn't know about it. Cancel needs nothing outside the helper, so I'll drop the btnCancel members from all three headers.

The helper has to keep the object names, the default flag, the button order and the stretch, because tests or code that use findChild by "btnOk"/"btnCancel" probably depend on them. A test should check that both buttons exist under those names, that OK is the default, and that Cancel rejects the dialog. In the same pass, I'm moving the picker's refusal message to the header as kUnsuitableDirectory so the options dialog can reuse it.